When the EQ window reloads its bands from the unit (for example after a channel switch or a model refresh), it redraws the plot once for every band as each one is loaded: the band's block, its parameter section, and more. On units with many bands this is wasted work and can flicker. A reload should load all bands quietly and draw the plot once at the end, with every band and the total curve correct.

RefreshFromModel opens a BusyScope, resets the store's current index to 0, and then calls SetEqParamValue on peqPeq for each band, up to kind_.bands. Each call apparently fires peqPeqChange. That handler presses the band's hidden rzbEq_ button, sets the store's now-index, and then redraws through the plot: SetBand, DrawSectionBlock with a circle marker, DrawSectionParam, and probably more after that. So one reload draws band by band. The comment I plan to add says that the end of the reload draws every band and the total once, so the per-band drawing is redundant.

I'll add a reloading_ member to the window and set it around the band loop with a QScopedValueRollback, so it resets even if the loop exits early. It covers only the loop. ShowBypassText and fftDraw->update() still run after it as before. In peqPeqChange I return right after SetNowIndex when reloading_ is true. The button state and store index stay updated, and the drawing is skipped. I prefer this to dropping the change signal or blocking signals on peqPeq, because other listeners and the button bookkeeping might depend on the signal. Nothing it would write gets written anyway, because the busy scope already prevents writes during a reload. I still need to confirm that the end-of-reload path really redraws every band and the total and not just the selected one. A test should reload a multi-band model and check that per-band draw calls do not happen during the loop, that the final plot matches all bands, and that a user edit after the reload still draws straight away.